When the nav bar sits in a popover's card, which is narrower than the phone, its right button is placed at a fixed x position instead of against the bar's end. The button should stay at the trailing edge whatever the bar's width, and the test should check that.

The test ThePhoneBarSitsBelowTheStatusBarAndKeepsItsWidth loops over cases with different widths. It already expects the bar frame to span c.width and the title's center to be at c.width / 2. The right button is the exception: it is expected at a fixed x of 270, the phone's 320 minus 50. That only holds at the phone's width. In a popover card the button would fall outside the bar or land in the wrong place. The layout probably pins the button to an absolute x rather than to the bar's width. That layout code still needs a look, and it has to change along with this test.

I will express the expectation relative to the width, as c.width - 50, keeping the 10 top offset and the 45×30 size. This mirrors the 5-point inset of the back button on the left. I will also add a short comment saying why it is width-relative. At the phone's width the expectation still gives 270, so the old case still holds. The narrower widths are where the test now catches a button that does not follow the bar's end.